The report routines for the page header, the closing banner with start, end and elapsed times, and the fitted-values report and table have no declarations in the report header. Callers being brought over cannot reach them. They should be declared beside the other report entry points so the code builds and links.

The report header declares PRTEH and PRM with a short comment on each, but it has nothing for the page header, the closing banner or the fitted-values table. Code that prints a report header or the timing banner at the end of a run, or that writes fitted values, cannot compile against this header yet. The not-built stubs for HEAD, TELL and PRTFAT go into the stub file, PRTFAT next to PRM, so these calls link now and fail loudly at run time until the real bodies exist.

I am declaring HEAD(int32_t K), TELL(int32_t CODE) and PRTFAT(KIND, E, Y, W, N) with the same signatures as those stubs. The FVec<double> arguments are passed by value, following PRTEH. N is a plain int32_t, not a reference, because PRTFAT only reads the count. TELL's code is noted as labelling the trace only, so callers don't expect it to change the output. The comments follow the style of the neighbouring declarations. A build that links every caller against the stubs is the test to run. A call should reach not_built with the routine's name.